The key-list actions need two fixes for users working in Russian. First, an exported key list always uses commas. A spreadsheet set to a language whose decimal separator is a comma, such as Russian, expects semicolons, so the exported file does not open as columns there. The export should use ";" wherever the locale's decimal separator is a comma. Second, when an imported list has a duplicate key code, the refusal line still reads in English inside an otherwise Russian warning. That line should read in the interface's language.

The export tests so far only cover the default case. Export writes a header of row, code, name and perimeters, then one line per key, and import fills the grid back in. I want a test that switches the default QLocale to Russian/Russia and presses ExportKeysButton. It should expect exactly "row;code;name;perimeters\n1;0123456789ABCDEF;;1 2\n". That pins down the separator in both the header and the data rows, and it shows that an empty name still leaves an empty field between separators. The test saves the previous default locale and restores it right after the press, so a failed expectation cannot leave the locale changed for later tests. The export path probably needs to read the separator from the current default QLocale at the moment of writing rather than hardcode a comma. That also means import should probably accept both separators, which still needs a look.

The duplicate-code test currently expects "Строка 3: key code 0123456789ABCDEF is also on line 2". The line prefix is already Russian but the reason is not. The reason text has to go through translation, and the expected string becomes "Строка 3: код ключа 0123456789ABCDEF есть и в строке 2". I'll stream the whole warning into the failure output so that a wording mismatch is easy to read.

For the English side, the interface tests that collect core texts probably need to include the key-list problems text as well, so that translations for both languages stay complete. The check for line 4 and the check that the grid stays unchanged remain as they are.